While dragging objects in the report designer, the outline drawn under the mouse is computed separately from the position the document stores when the drag ends. So the preview can be off by a fraction from where the object lands, and each copy of the move logic can drift on its own. The same split exists for reading an object's frame text ("all", or some of l/t/r/b): the canvas and the renderer each parse it themselves. What the designer shows and what gets stored and printed should follow a single rule.

Today the canvas builds its move preview in both `handleRects` and `paintBand` by adding `dx_`/`dy_` to x, y, x2 and y2 with no rounding, for every kind of object. `DesignDocument` moves objects in three places, `moveObjects`, `moveObjectsToBand` and the paste nudge in `pasteObjects`. Each of those rounds to hundredths with `r2` and shifts x2/y2 only for `ObjectKind::Line`. So the preview can sit a fraction of a millimetre from the committed position, and it also shifts the second corner of non-line objects, which the document never does. The cause is the same arithmetic written in five places.

I'll put this in one static `DesignDocument::translateObject` and call it from all five places. Doing it that way, instead of adding rounding to the canvas, makes the preview and the stored result the same code, so they can't drift apart again. Non-line objects will keep their x2/y2 in the preview too. The paste nudge keeps its fixed step of 2 and its limit of 50 tries.

`frameBits` is copied word for word in the canvas and in the renderer. I'll move it into the template module as `frameSides`, declared next to `Template` with a comment on what each bit means, and delete both copies. The bits stay 1 left, 2 top, 4 right, 8 bottom, with "all" giving 15. Tests should check `frameSides` for "all", a partial string like "lt", and the empty string. They should also check that `translateObject` rounds to hundredths and moves x2/y2 only for lines.